The bitmap fuzzer hardly ever exercises the interesting parts of arc drawing and stretched rectangle transfers. The rectangles it passes are usually four unrelated integers, so most are inverted or lie far outside the bitmap. The drawing code rejects or clips them early, and the arc walk and the stretch path almost never run. The fuzzer should mostly produce well-formed rectangles on or near the bitmaps, while still sometimes sending arbitrary ones. The file also needs to match the project's formatting, with one statement per line in the switch cases, as the neighbouring fuzz and soak tests now do.

Today every TRect the fuzzer builds comes from AnyRect, which builds a rectangle from four independent AnyInt draws. Each of those draws is either a special value, a completely arbitrary int32, or a value in a range about twice the extent on either side. Four such values rarely give left ≤ right and top ≤ bottom, and even an ordered result is often mostly off the bitmap. DrawArc in case 7 and TransferRect in case 8 take such rectangles for the ellipse bounds and for the destination and source areas. As a result, most runs stop at the degenerate or clipped-away checks and never walk an arc or stretch a block. That is where the arithmetic that is worth fuzzing lives.

I don't want to change AnyRect itself. TransferBlock in case 11, CopyOnto in case 12, and the clip rectangle passed to TransferRect all depend on its hostile values, and those calls should keep receiving them. Instead I'll add a second generator for the spots where a "real" rectangle matters. It chooses left and top within a couple of pixels beyond plus or minus extent, then adds a non-negative width and height of up to twice the extent plus two. The result is always ordered and always touches the neighbourhood of the bitmap. It still falls back to AnyRect about one time in four, so inverted, huge and special-valued rectangles keep reaching DrawArc and TransferRect as before.

I'll use the new generator for the arc bounds and for TransferRect's destination and source. The second TransferRect rectangle stays AnyRect, so clipping still gets abuse. For the source rectangle I'm narrowing the extent from 300 to 150. The source bitmap set up by SetUpSource is probably much smaller than the destination, and a near rectangle with extent 300 could span up to about 600 pixels, overshooting it most of the time. That bound is worth checking against what SetUpSource allows. The arc start and end points keep their AnyInt(in, 400) values, since the endpoints need no ordering.

There are a few edge cases. Width and height can be zero, so empty but ordered rectangles still get through, and that is useful. The sums left + width and top + height must not overflow. That holds as long as the extent derived in Operate stays modest, which it probably does given kMaxSide at 700, but I should confirm how extent is computed before relying on it. Each NearRect call also consumes one extra selector byte from the provider. Existing corpus entries will therefore decode differently after this change, which is acceptable for a fuzzer but means old reproducers may no longer hit the same path.

Separately, I'm bringing the file in line with the project's formatter. Each case label gets its statement and its break on their own lines. The long calls are wrapped at the configured column, and the special-float table gets one entry per line. This has no behavioural effect, and it matches the same reflow in the canvas fuzzer and the soak test. In the canvas fuzzer, the resize step is also reworked so that most canvases are big enough for an angle to fit.

To verify, I'll make sure the fuzzer still builds and runs cleanly on its existing seeds. Then I'll check with coverage that the arc-walking loop and the stretch-filter branch of TransferRect are now reached regularly, not only through rare lucky inputs. I'll also confirm that the AnyRect fallback still sends inverted and far-away rectangles to both calls.